Snapshots in a selection can only pile up today: nothing drops old ones, and drive space keeps shrinking. Users want to forget chosen snapshots, or those a keep-last/daily/weekly/monthly policy picks (never the newest), then reclaim their space by compacting the selection's files. An interrupted compaction must never leave a selection half switched and unreadable.

The engine class overrides the IVaultline interface, which already lists snapshots, flags damaged ones and manages exclusions. It has no operation that removes a snapshot or shrinks the store. I am declaring three overrides on Engine to match the new interface methods: ForgetSnapshots, GetSnapshotsToForget and CompactProfile. Choosing by policy stays separate from forgetting, so the command line can show a dry run first, and forgetting stays separate from compacting, because rewriting the files is heavy and needs room on the drive.

Compaction writes a new set of files and then switches to it, and a crash can land partway through that switch. So I am also adding a private FinishCompaction(Profile&, IBackupRestoreStatus*). It runs under the selection's lock before the catalogue opens, and it either finishes or rolls back the switch. If it cannot, it reports an error and the lock is released. Tests should check that an out-of-range index forgets nothing, that the policy never picks the newest snapshot, and that a simulated half-switched state is recovered when the catalogue is next opened.